When memory runs out while a video is being decoded, the decoder often reports only a damaged stream or a failure to start its threads. The analysis then counts failures or stops early, and a cut-short walk looks complete or merely damaged. Reading should instead fail clearly with "Not enough memory: decoding a video." whenever low memory is the likely cause.

Today refuseOutOfMemory raises only when a library call returns AVERROR(ENOMEM). When a frame thread gets no buffer, the decoder instead flags the following frames as damaged, because their references are missing. The send and receive paths then increment failures and call plan->stop(), and a packet read that ends early is taken as damage or the end of the stream. avcodec_open2 can also fail with EAGAIN when it cannot start its threads, and today that only ends in raiseCannotOpen. Since the error code cannot separate real damage from lack of memory, I check free memory just before I accept such a failure. If less memory is left than decoding frames of frameBytes may need at once, I raise CV_StsNoMem.

In the header I declare raiseOutOfMemoryWhileDecoding so the message has one owner. I also declare refuseDecodingFailureWhenShortOfMemory, which takes the frame size, and a frameBytes accessor that bounds a frame at four planes of 8-bit samples. A genuine AVERROR_EOF should skip the check. A test should simulate low memory and expect StsNoMem instead of a short-read warning.